The alarm panel, the settings panel, the RSS box and the speech balloon can disappear while the mascot is not the active application. Some window managers hide an inactive application's transient utility windows. These windows should stay visible on top beside the character no matter which application has focus.

Today AlarmBoxWindow and its sibling panels set FramelessWindowHint, WindowStaysOnTopHint and Tool. The test pins the Tool flag. Qt makes tool windows transient for their parent. Window managers treat transient utility windows of an application that is not active as hideable, so the panel vanishes once the user clicks elsewhere. The fix is to give up the Tool type and keep the window a plain top-level Qt::Window that still stays on top and is frameless.

The windows are being moved to a shared setup helper with a panel role. The test should therefore check the resulting type and not a single flag. Testing only that Tool is absent would miss a switch to some other non-window type, so I assert that windowType() equals Qt::Window. The stay-on-top and frameless checks stay as they are, and the geometry and following checks are unchanged. The settings test gets the same edit, and the balloon test its counterpart.